Some SQL statements that compare article codes are built once, as file-scope constants, during static initialisation. The engine the process talks to is chosen later, at start-up. These statements therefore name the case-folding collation of whatever dialect was in effect before that choice. When the process runs against PostgreSQL, the article and depot lookups can carry the wrong collation clause. The code comparisons should then fail or behave wrongly. Every statement that compares codes should use the collation of the engine actually in use.

In this file the article lookup and the depot-row lookup are namespace-scope `const QString`s. Each is made by appending `sameCode("Code_article")` to a literal. `sameCode` pulls in `tdv::db::SqlDialect::foldCollate()`, so the collation text gets fixed when the static initialiser runs. That happens before the engine is picked at start-up. `article` and `placedIn` then pass these frozen strings to `firstRow` and `dm::anyRow`. The depot-existence query has no `sameCode` and can stay a plain constant. The same pattern appears in the stock-movement code, and that file has to be converted the same way, including its shared depot-row fragment and the statements built from it.

I don't want to call `sameCode` on every query. That would rebuild a string per call, and callers such as `firstRow` take a `const QString &`, so a stable reference is nicer. Instead I'm adding a small `EngineSql` holder beside `sameCode`. It takes a builder function and builds lazily on `get()`. It keeps one cached string per engine, indexed by `processEngine() == PostgreSQL`. Because each slot is kept separately, a reference already handed out stays valid even if the engine reported later differs. I make each holder `thread_local` inside an accessor function. Threads then never race on the lazy fill, and construction happens at first use rather than at static-init time.

One edge case: the holder uses a null `QString` to mean "not built yet". The statements are never empty, so that check holds. Composed fragments in the other file call another accessor inside their builder, and that works because each accessor resolves at call time. A test should set the engine to PostgreSQL, then check that the article lookup and `placedIn` text carry the PostgreSQL collation. It should also check that they still match codes regardless of case. The same check on the default engine guards against regression.